When kaz-cli is given tens of thousands of file names on the command line, it spends noticeable time before doing any work. First it checks that every argument is valid UTF-8, then it decodes every argument again in a separate pass. Startup on such runs should be faster, because most names are plain ASCII. Names that are not valid UTF-8 must still be refused in the same way, with the same message and exit code.

Today main walks argv twice. The first loop runs kaz::isDecodableName on every argument from index 1 and refuses a bad name with ExitFileError. The second loop builds the QStringList by calling QString::fromUtf8 on every argument, including argv[0]. For a pure ASCII name that means an ASCII scan inside isDecodableName, and after it a full UTF-8 decode, which is more work than the name needs. I want a single loop. It tests each argument with kaz::isAscii from the new Utf16Scan header. ASCII arguments go through QString::fromLatin1, which gives the same string as UTF-8 decoding would for ASCII and costs less. Only non-ASCII arguments go through the decodability check and fromUtf8.

argv[0] must keep its old treatment: it was never checked before, so i == 0 skips the check and is decoded as UTF-8 as before. Because the loop now builds the list while it checks, part of an argument list is already built before a refusal, but nothing has been done at that point anyway. isDecodableName is also being reduced to isAscii plus isValidUtf8, so the fast ASCII path lives in one place. A test should confirm that an argument with a BOM prefix or with invalid bytes is still refused with the same message. It should also confirm that ASCII and multibyte names arrive unchanged.